The directory reader does the same read of a directory taken off the stack in two places. The worker loop marks it as being read, drops the lock, reads, retakes the lock, marks it ready, counts it as unconsumed and finishes it. The consumer's own reading path repeats that sequence, differing only in which scratch buffer it uses and whether the listing is consumed at once. The two copies can drift apart. Both should go through one shared path, with unchanged behaviour and identical listings.

Today `workerLoop` pops a `Dir`, sets it to `Reading`, unlocks, calls `read(dir, scratch)` with the worker's own scratch, relocks, sets `Ready`, bumps `m_readyUnconsumed` and calls `finish`. `readHere` does the same Reading/unlock/read/relock dance, but it is hard-wired to `m_consumerScratch` and takes a `consumed` flag that can jump straight to `Consumed`. The only thing stopping the worker from calling `readHere` with `consumed` false is that fixed scratch buffer. Two workers, or a worker and the consumer, must never share one scratch.

So I'm generalising `readHere` into `readTaken` with a `Scratch&` parameter. Workers pass their local scratch and `false`. The two consumer call sites in `Batch` pass `m_consumerScratch` with the flag they already use. I'm not adding a separate worker-only helper, because that would keep two copies of the state transitions. Before relying on the new call, I need to check that the non-consumed branch of the shared body really does what the worker did: set `Ready`, increment `m_readyUnconsumed` and call `finish`. Otherwise the read-ahead limit against `kMaxReadAhead` would drift. The `m_waitingFor` notify stays in the worker loop, after the call, still under the lock.

The declaration in the header changes to match. The existing test `SameListingsWithAndWithoutWorkers` is the right guard: listings must be identical whether the consumer reads alone or alongside workers. That includes hidden directories and the large `/big` listing with its 5001-space count.